After shutdown destroys the user store, any late caller of the factory silently gets a brand-new store, with its own save thread. Instead, once destroyed, the factory should hand out no store at all. Late requests should be refused rather than resurrecting the store.

Today the MySQL factory test destroys the store through UserBaseFactory::destroyUserBaseInstance. It then asks getUserBaseInstance again, expects a fresh non-null store, and destroys that one too. That bakes in the behaviour I am removing. A request still in flight at shutdown would make a second store, which lives past the point where everything was supposed to be saved and torn down. After destruction the factory should return nullptr for good. Callers such as the request handler, lookUpUserId and lookUpUserName probably need to tolerate a null store and treat it as "no such user".

The test should pin two things. The factory gives nullptr after destroy. The data still persists. To show the second, I build a store directly with UserBaseMysql::getInstance, check that checkUser still finds the id from sign-up, and delete that store myself, since the factory no longer owns it. I do not call destroy a second time. The file-store factory test needs the same rework.